The GPU header declares a way to charge bus-stall cycles to the GPU. It does not expose the accumulated stall count. Tests and other modules, such as the blitter path that charges a busy blitter's remaining time, cannot read back how long the GPU waited on the external bus. They need that count to check bus timing.

Today the header declares GPUChargeBusStall next to the timeslice helpers. Its comment says it charges the bus wait of the executing instruction, for example a busy blitter's remaining time. The total is never published. Now that TOM hands the blitter's register window to the blitter, the effect of a GPU access to a busy blitter should be observable. The simplest way is to declare the counter as an extern, gpu_bus_stall. I would rather not add a getter, because other debug counters in the project are plain externs (tomPresentedHalflines, gdbServicePollCalls). I am also moving the charge function into a trailing block beside the counter. That keeps the counter and the function that adds to it together, with a comment tying them to the blitter case.

The definition of gpu_bus_stall has to exist in the GPU source. I still need to check whether it is already defined there, and whether GPUResetStats clears it. A test should charge a known number of cycles, confirm that gpu_bus_stall grows by exactly that amount, and confirm that a GPU access to a busy blitter adds the blitter's remaining busy time.